In the batch drawing loop of drawBatches, the local names are hard to read. The tracker for the active program is called `using_`, an awkward trailing-underscore name, and the loop index is `b`. Clearer names are wanted so the loop is easier to follow and maintain, with rendering unchanged.

The loop in drawBatches walks `batches`. It calls emscripten_glUseProgram only when the program returned by programFor differs from the last one used. It tracks which uniform state each program already received in `given`, and it rebinds the texture when this is the first batch or when `batch.state.texture` differs from `bound`. The logic is fine. The problem is the names. `using_` reads like a workaround for a keyword clash and says nothing about its role, and `b` next to `batch` and `bound` is easy to misread.

I'll rename `using_` to `current` and the index to `i`, touching every use: the comparison, the assignment, the `batches[i]` lookup and the first-iteration check `i == 0`. This is a pure rename, so the GL call sequence must stay identical. A test, if one exists for draw-call emission, should still see one useProgram per program change and a texture bind on the first batch and on each texture change. No other file should need edits, since these are locals.